Closing a database that was opened and only read, or not touched at all, still rewrites the catalog, resets the write-ahead log and syncs the file. Closing an untouched database should write and sync nothing, so opens and closes of idle or read-only databases stay cheap.

Today Database::Close takes every lock and then calls catalog_.saveCatalog unconditionally. That writes the catalog pages, and wal_->Reset runs on every close before the log and the pager are closed. For a database nobody wrote to, all of that repeats what the file already holds. The pager is the right place to learn whether anything changed. So I will have it keep a flag that markDirty sets and expose it as WrittenSinceOpen. Close then skips both the catalog save and the log reset when the flag is clear, but still closes the log and the pager.

I can't use dirtyPages() instead. After a checkpoint it reads zero even though the catalog may be stale relative to earlier writes, so only "written since open" is a sound test. With this change pager_->Close still flushes, which makes Flush itself need to return early when no page is dirty and the header equals what the file holds. That includes an old magic, which must still be rewritten. Tests should show that open-then-close leaves the file and the log byte-identical, and that a close after a write persists the catalog.